Opening a long file in the code editor does extra work at the end of loading. Once the text exceeds the view height, the vertical scroll bar appears, the text area narrows, and every line is laid out a second time. Loading should lay out the text only once, and the editor's scroll bar setting should afterwards be what it was before.

Right now `beginLoading` grabs a picture of the viewport if asked, sets `m_loading`, and disables both scroll bars. It leaves the scroll bar policy alone. While loading, the layout's signals are blocked. In `endLoading` I unblock them and emit `documentSizeChanged`. Only then does the widget find that the document is taller than the view. With the usual as-needed policy it shows the vertical bar, the viewport width shrinks, and wrapped lines have to be laid out again across the whole document. The horizontal bar doesn't matter here, because it changes only the height, not the wrap width. So I only need to handle the vertical policy.

The fix is to save `verticalScrollBarPolicy()` when loading begins and force `ScrollBarAlwaysOn`. That way the width stays the same from the start, and I restore the saved policy after the size-changed signal in `endLoading`. I replace the two-entry `m_policies` array with a single `m_verticalPolicy`. I still need to check whether anything else reads that array. The save should happen only on the path that starts loading, so a second call can't overwrite the saved value with the forced one. An editor whose saved policy is always-off will still lose the bar on restore, and that probably triggers one more relayout. A test should load text longer than the view, check that the policy after `endLoading` equals the one before, and ideally check that the layout isn't redone when the bar appears.